When a points station crashes or is closed before the operator saves, every arrow typed since the last save is lost and has to be read off the score cards again. The station should keep a running record of what the operator types. The next time it opens on the same competition, it should offer back the arrows that were never stored. If the operator accepts, the station should bring them back archer by archer so they can be checked and saved. If the operator declines, they should be set aside in a file the operator is told about rather than silently dropped.

Right now the points window only has the edit boxes and the database. An arrow typed but not yet committed lives only in the TPointEdit text, so a crash erases it. The host and the station driver are starting to build a StationJournal keyed by database and station name. They hand it to the window through a Q_INVOKABLE UseStationJournal(QObject*), and hand it back as null before the journal goes out of scope. The window needs that entry point. It also needs a seam, journalTypedArrow, that writes each change of a box's text. The record of an archer has to be cleared when its save commits, probably by hooking CurrentArcher's OnPointsSaved.

The recovery offer belongs in the window because only the window knows how to show an archer with typed values and the Changed flag. The offer is a single question through the question handler, so the driver can answer it with "yes" or "no". On yes, I queue the journal's UnsavedArcher records in a deque. moveArcher first does the usual commitStep. If the queue is not empty, it shows the next recovered archer instead of moving by lane order, so Next and Prior both store the archer on display and then advance. On no, the journal moves the records aside, and a message names that file. archerCaption builds "archer 3 (1C Name)" from the archer query. It returns empty when the archer is gone, so that case has to be handled. A failing journal write should be told to the operator once, hence journalFailureTold_.

SwitchDataContext must drop the journal, the queue and the OnPointsSaved hook, because the journal belongs to the earlier competition. Tests through the driver should cover several things. With an answer of "yes", the typed arrows come back and are stored after Next. With "no", a message names the file and nothing is offered again. A fresh journal folder asks nothing. RecoveredArchersLeft exposes the queue for checks.